The physics debug drawer draws each segment itself. It pokes at the renderer's streaming line buffer and VAO, uploads vertex data, looks up the model-view uniform by name, and issues the GL draw call directly. This duplicates line drawing that the renderer should own, and it ties physics code to raw GL and renderer internals. Debug segments should go through the renderer's shared line-drawing path, using the projection and view the frame has already set.

Right now CPhysDebugDrawer::drawLine bumps linesDrawn and, if there is a renderer, calls a file-local DrawSegment. That helper returns early unless lineVao, lineVbo, the shader and its program are all present. Otherwise it packs the two endpoints and two colours into a 12-float array and uploads it with glBufferSubData. It sets uni_ModelViewMatrix from renderer->viewMatrix only when that uniform is found, draws GL_LINES with 2 vertices, then unbinds. So the drawer includes GL/glew.h, Renderer.h and ShaderProgram.h and knows the renderer's buffer layout. Any change to how lines are streamed would have to be mirrored here.

I'd rather call the renderer's DrawLine from render/DrawPaths.h, passing *renderer, the converted endpoints and colours, and the shader. Physics code then holds no GL state at all. The btVector3 values need converting, so I'll use FromBt from physics/BulletConvert.h instead of writing conversions inline. I'm keeping the linesDrawn increment before the renderer check, so counting still works with no renderer attached. Whatever guards DrawLine applies, against missing buffers or a null shader, probably stand in for the old early return, and that needs a look. I should also check whether DrawLine sets the projection uniform or relies on the frame's. The header comment should say segments go through DrawLine with the frame's projection and view.

A test should pin three things. linesDrawn still counts every call, renderer or not. A null renderer must not crash. A segment's endpoints and per-end colours must reach DrawLine unchanged after conversion.